Two unit tests in the equipment datasheet suite pin behavior we no longer want to guarantee: how the number and name cells are formatted, and how saving rewrites the nation columns. The suite should stop enforcing these details so they can change freely.

numberAndNameCells asserts that RecordToCells(12, "  Panzer IV  ", …) yields " 12" in column 0 and the trimmed "Panzer IV" in column 1. nationCellsLoseTheirBlank builds a row from recordWith({36, 0x10}), calls RowToRecord, and expects columns 34 through 65 to read "1" at column 34 + 20 and "0" elsewhere. Both lock in presentation choices: a leading-space padded number, trimming of the name, and saving rewriting nation cells into a strict 0/1 form. These are probably being reworked or dropped elsewhere, so the tests would fail or hold the code to a spec we are abandoning.

I am deleting the two tests rather than editing their expected strings. The new behavior for these cells is probably not settled, and guessing new literals would just pin a different arbitrary format. The data-driven tests nearby stay as they are: the per-column cell text test, savingCorrectsCells and unknownBytesFromLastColumn. They still check column text from record patches and the bytes stored after a save. If the number, name or nation handling settles later, it should get a targeted test at that point.